The run command always writes progress and the status board to standard output, mixed in with the commands' own output. That makes it hard to capture or pipe what the commands print. Users want a way to get only the commands' standard output, whole per stack, and a way to suppress progress lines and the status table. The run command should also honour the progress style choice (auto, plain, live) that the other commands get.

Today runWrapper flushes `out`, wraps its descriptor in one FdWriter, and passes that single sink to run::Run. Data and progress therefore share a stream. There is no terminal choice set on `in.Console` either. I will copy `input.Raw` and `input.Quiet` into the pipeline input. I will also give run::Run a second writer for progress, on `err` when Raw is set and the same sink otherwise. run::Run's signature has to grow to take it, and that is probably a change in the pipeline code as well.

The live board needs care. Without --raw it goes on `out` whenever LiveTerminal picks it. With --raw it is drawn on `err` only when `out` is not a terminal. If both streams are the screen, redraws would interleave with the data, so then I leave it unset and progress stays plain. I also flush `err` before the run starts. Tests should cover the four combinations of Raw and terminal-ness, check that Quiet reaches the pipeline, and check that with Raw set, progress text never lands in `out`.